When a request carries several Content-Length headers, the server gives the wrong refusal. Only the first value is checked for being a valid byte count and for exceeding the payload limit. A malformed or oversized later value is reported as "two different headers". Every value should be judged. A malformed value should get the byte-count error, an oversized one should get 413, and a plain mismatch should get the duplicate-header error.

Today `declaredLengthRefusal` first compares every Content-Length value against the first. Any mismatch returns the 400 "two different Content-Length headers" message straight away. Only after that does it check the first value with `allDigits` and the under-20-digit guard, and compare it with `kMaxPayloadBytes`. So a second value like "abc", or one far above the limit, never gets its own diagnosis. A client sending "5" and a huge number is told its headers differ, not that its body is too large. I want a clear order: malformed first, then too large, then different.

I'll walk every index from 0 to count. Each value gets the digit and length check before `std::stoull`, so the 64-bit overflow guard still covers every parse. I'll return the byte-count error on the first bad value, and collect "too large" and "differs from first" as flags to settle after the loop. Index 0 compares against itself harmlessly. With a single header this behaves as before. Tests should cover these pairs: "5" and "abc" give the byte-count 400, "5" and an over-limit value give 413, "5" and "6" give the duplicate 400. A 20-digit value gives the byte-count 400, and equal duplicates pass.